The whole-number box and the decimal box each keep their own copy of the same value-and-bounds logic: clamping, accepting a typed number only when it already lies within the bounds, and clamping on commit. Keeping two copies in step is error-prone. I want this behaviour to live in one place for both boxes, with no change to what users see.

Today TRtIntegerEdit and TRtCustomDoubleEdit each hold FValue, FMinValue and FMaxValue, and each has an out-of-line Clamp that returns v unchanged when FMinValue >= FMaxValue and otherwise pins it to the nearer bound. TakeTypedText parses the text and takes the number only if Clamp leaves it unchanged. CorrectValue parses, clamps, returns false when the clamped number equals FValue, and otherwise stores it and rewrites the valid text. The only real difference between the two boxes is parsing. So I move the value, the bounds and these three rules into a small template parameterised on the number type. Each box keeps only a parser that returns an optional: none when the text is not a number. I am not putting this into the shared base class, because the base does not know the value type. The public Value, MinValue, MaxValue and Clamp accessors stay, now reading from the shared member.

The double box used to reject empty text explicitly before calling ParseFloat. I still need to confirm that ParseFloat fails on an empty string, or the new Parse must handle that case itself. NaN behaves as before: it never equals itself, so typing it is still rejected. Tests should pin down these cases: no clamping when the bounds are inverted or equal; typed text that is out of range or not a number is refused; a commit clamps the value and rewrites the text; a commit that leaves the value unchanged returns false; empty text is rejected in the decimal box.